Every GUI test ends by tearing down its test frame the same way: it destroys the frame and then pumps events for a fixed 50 ms. That two-step idiom is copied into dozens of tests and fixtures, in this file and many others. Because of the copying, any fix to how frames are closed must be made everywhere. We want one shared way to close a test frame, used by every test and fixture, so teardown behaves the same everywhere and can be tuned in one place.

Right now each test in this file (InputText, PopupMenu, StaticLink, SplashWnd), and the TearDown of many fixtures elsewhere, calls frame->Destroy() and then Settle(50). Some fixtures do extra steps around it. They clear the top window with wxTheApp->SetTopWindow(nullptr), detach a view, restore hooks, or remove a temp folder afterwards. The pair itself is identical everywhere. The trouble is duplication. Destroy only schedules deletion, and the fixed settle is a guess. If it turns out too short, or the frame needs hiding or a wait until it is really gone, every copy would have to change. A single helper, CloseTestFrame(frame), in the shared test support code probably fixes that. It could start out as exactly Destroy plus Settle and then grow in one place.

I'll write the helper first in the common test utilities, then replace every pair mechanically. The surrounding steps stay where they are and in the same order. SetTopWindow(nullptr) and SetFrame(nullptr) still run before the close, and remove_all and delete view still run after it. I'll check whether any fixture can reach TearDown with a null frame. The old code would dereference that too, so guarding inside the helper is optional, but it is cheap. No new test is needed. The existing suite passing unchanged, with no leaked top-level windows between tests, is the check.